Tests cannot give the program a bitmap resource it was not compiled with, so the resource-loading paths (finding a bitmap by number or by name, loading and locking it) cannot be exercised with arbitrary bitmaps. We want tests to be able to do that, with the bitmap forgotten again on reset.

This is the testing header's resources section. Today it can only take things away. HideResourceStringForTesting makes LoadStringA find no string with an id, but nothing lets a test put a bitmap into the program's own resources. FindResourceA is documented to look up bitmaps of the program (module null or the program's handle) by number through MAKEINTRESOURCEA, or by name without regard to case. It answers 1814 when there is no such name or number. To cover those paths, and whatever draws from the bytes, a test needs to supply a packed DIB of its own.

I am declaring AddResourceBitmapForTesting(id, name, dib), which needs <vector>. An id of 0 means the name is used, matching how a resource is either numbered or named. The bitmap sits beside the compiled ones, so it should probably be kept in an extras table that the lookup consults, and ResetForTesting has to forget it. Tests should check lookup by id, lookup by name in a different case, that the locked bytes and size match the DIB given, and that the bitmap is gone after reset.